There is no way to see what the "restore the unfinished list?" question looks like when the real program asks it at startup over its main window. Reviewing its wording and layout today means launching the app by hand with a leftover queue. I want the restore tests, when an environment variable names a folder, to save pictures of the whole screen, the question box and the main window. They should be skipped otherwise, so normal test runs are unaffected.

The existing restore tests drive everything through TAppFixture and a test world that collects Messages. They check that OfferRestore leaves no message and no rows when the run has ended, but nothing ever puts a real modal box on screen. To get a picture I need the real windows. I build the leftover state first with a fixture: add clip45.mts and small.mp4, convert, and wait until converting reaches zero. Then a TDesktopWorld and CreateAppWindows point at the same system.ini and queue.json under the scratch home, using the bin folder under VANTREL_BINARY_DIR. I show the main window, wait until it is exposed, and call OfferRestore. Because the question is modal and blocks, a single-shot timer set before the call finds QApplication::activeModalWidget, grabs the primary screen, saves the question's own grab, and rejects it so the test can go on. Rejecting also matches the decline path, which forgets the list.

The test skips unless VANTREL_SCREENSHOTS is set, because it needs a display, xvfb-run on CI, and a place to write files. If no modal widget appears within the one second, the timer still saves the screen and skips the box picture rather than crashing. That case should probably also fail the test, but pictures are the goal here, not assertions. The static_cast to QDialog assumes the question is a dialog. The test needs QApplication, QDialog and QScreen, and the DesktopWorld header.